Every login today makes its own user registry for the home, so a process that serves many sessions opens the registry once per login. A session that logs in twice also leaves its earlier line behind. The wanted result is one registry per home, shared by all of its ports and threads, with exactly one line per session.

Right now Login owns a unique_ptr<UserRegistry> and creates it inside Register from account_.Home(). The rest of the class reads "is registry_ non-null" to mean "this session has a line": the destructor, UpdateRegistry, SetUserInst and ListProcesses all depend on that. When one console process holds hundreds of sessions, each of them builds its own registry object. A second Register call simply replaces the object, and the old line stays in the registry. I plan to have Home own one shared_ptr<UserRegistry> and pass it to the Login constructor. The member becomes a const shared_ptr, so registry_ is no longer null only after registering.

That means I need a separate registered_ flag for "has a line". Every check that used the pointer now uses the flag. In particular, SetUserInst must hand the lock table nullptr while the session is not registered, and ListProcesses must still throw kObjectVariableNotSet when there is no line. When Register is called again, it removes the earlier line before adding a new one, and it clears registered_ first so that a throw from RemoveLine does not leave the flag pointing at a stale id. Home and every place that builds a Login need updating. The login benchmark drops its separate registry-only case and inserts the other sessions' lines with SQL instead. Tests should confirm that logging in twice leaves one line, and that destroying a never-registered Login removes nothing.